When a solver's result file (FROM_DL1.DAT or FROM_DL2.DAT) is damaged or ends too early, the front end reports only a bare "Lesefehler FROM_DL2.DAT" or "Fehler beim Lesen von FROM_DL1.DAT". Worse, a record such as " 1 2 " can be taken as status 1, which shifts every later value. Such records should be refused as read errors. The message should also name the file, the line and the reason, so users and maintainers can see what went wrong.

Today the result readers behind GleichgewichtStarten and ReinstoffRechnungStarten return kStatusLesefehler, and the message carries only the file name. A file that holds only a zero status record yields exactly "Lesefehler FROM_DL2.DAT" and nothing more. The reader probably takes the leading number of a record and ignores the rest. So " 1 2 " reads as status 1, and every later value lands one slot off. That is silent corruption, not a failure. The fix is to make each record hold exactly as many values as it should. Any record that fails this check is a read error (99), and the reason is a short text naming the file, the 1-based line, the record in quotes and what is wrong. For example: "FROM_DL1.DAT, Zeile 1 (\" 1 2 \"): kein einzelner Zahlwert". When the file runs out early, the reason is "FROM_DL2.DAT endet nach Zeile 1; es fehlen weitere Werte".

The reason travels with the run result. For the pure-substance run it goes into ReinstoffFehlerMeldung through the new r.grund. That function puts the headline first, then a blank CRLF line, then the reason. The project must keep its values, as the existing assertions on ErgT, ErgN and PhasenZustand already require. In the test file I extend the equilibrium expectation with the new reason text. I also add a pure-substance case in which a fake PUREFN writes " 1 2 " as the status record. That case must come back as kStatusLesefehler with the full message, including the quoted line. The UI test for the T2-99 dialog needs the same reason spliced in ahead of "keine Ergebnisausgabe möglich".